The help window builds each rich-text row by filling a style and an escaped message into an HTML template. That filling should never let the inserted style be read as a placeholder, so every row renders exactly as written. The comment about the page's oversized frame is also misleading and should say what the geometry does.

Today each rich-text label gets its HTML from a template with %1 for the style and %2 for the text, filled by two chained QString::arg calls. The second call scans the whole string again, including the style that the first call already put in. If a style string ever holds a percent sign followed by a digit, the second call could replace that sequence instead of %2, which would corrupt the row. The text is never scanned again, but the style is. The clean fix, and the one Qt's own linting points to, is a single multi-argument arg call. It replaces %1 and %2 in one pass and never rescans what it inserts. I escape the text and turn newlines into br tags exactly as before, so the output for normal rows is unchanged. A test should use a style holding a %2-like sequence and check that the label HTML keeps it literally and that the message lands in the paragraph body.

The comment above the "Help" QGroupBox says only its caption shows. That is wrong: the page's content is visible, and only the parts of the frame past the window's right and bottom edges are hidden. I rewrite it to say that the border sits past those edges, out of view.